When Velmo is installed as a package, the data check writes its report into the program folder. Ordinary users cannot write there. The report should go to a place each user can write, so the data check works on installed copies and still works in build folders and under VELMO_HOME.

Today DataCheckReportPath returns ProgramDir() + kCheckResult, and DataCheck writes its Shift_JIS report to ProgramDir() + resultFile. It writes the bytes to path + ".tmp" first and then moves that over the final name. ProgramDir can now resolve to the installed share folder, such as /usr/share/velmo, which is never to be written. So the report write fails there, and a superuser would pollute the package folder. The rest of the project is moving its writable files to WritableDir(UserFolder::...). Its header already lists the data check report under UserFolder::Data, so I use WritableDir(UserFolder::Data) for both the reported path and the written path. That keeps them the same file.

Because the user data folder may not exist yet, I call MakeDirAll on it before writing the temporary file. Otherwise WriteFileBytes would fail on a fresh account. I keep the tmp-then-move step unchanged. Both files share a folder, so the move still happens in one step.

A test should check two cases. When the program folder is writable, the report lands there as before. With an installed, read-only program folder and a missing XDG_DATA_HOME/Velmo, the folder is created, the report appears there, and DataCheckReportPath names that same file.